The header comments of the fuzz targets each carry their own copy of the clang++ build command and libFuzzer run invocation. These copies can drift apart from each other and from how the targets are really built. The comments should just say what each target exercises and where its seed corpus lives.

Right now the JPEG fuzz target's opening comment does two jobs. It describes what the target exercises: the header, the EXIF orientation, and a decode to a small target when the header is sound and the picture is not huge. It also embeds a two-line clang++ command with -fsanitize=fuzzer,address,undefined, advice to build libjpeg-turbo with -fsanitize=fuzzer-no-link, and a run line with -max_total_time=300 and -rss_limit_mb=2048. The EXIF target has a matching block. Keeping flags and source lists in comments means every target restates them, and nothing catches it when they stop matching the real build.

I'm trimming each comment to its description plus a pointer to its seeds, tests/fuzz/corpus/jpeg/ and tests/fuzz/corpus/exif/. The build and run guidance, including the RSS limit the JPEG target probably needs, should live in one shared place. Whatever that place is still needs a look so the guidance isn't simply lost. The code itself stays the same, so there is no behaviour to test. I only need to confirm both targets still compile.